When a serial port sits on a USB interface, the port description gives only the interface number. Some composite devices give each interface its own name, such as "Enhanced COM Port", and that name is what tells their ports apart. Read it from sysfs when the device provides it, and show it in the port description.

ReadSysfs already walks up to the USB interface directory. From there it takes the driver link and bInterfaceNumber into TSerialPortDetails, and it takes Location from the interface directory's own name. The kernel also exposes an optional "interface" attribute in that directory, holding the interface's string descriptor. I add an InterfaceName field next to Interface and fill it with ReadAttribute on that file. I expect ReadAttribute gives an empty string when the file is missing, as it does for manufacturer or serial on devices without them, but that still needs a look. Most devices have no such string, so empty has to stay the normal case.

DescribeSerialPort gets an "interface-name" entry after "interface". It probably drops empty values the way it does for the other fields. For tests, the fixture's AddAcm takes an optional interface name and writes the attribute. One test should check that the name comes through when the attribute is present and stays empty when it is absent.